The joint debug settings dialog source no longer matches what the project's code formatter produces. Running the formatter over it rewrites a few spots: a constant rectangle table, one long heading-label line, and a selection call that is split across lines. Other files, such as the joint link tests, have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

The drift is confined to three places in the dialog file. The four-entry kAddGroup rectangle table breaks after the third entry instead of putting all four initializers on one line after the opening brace. The m_LeftHeading->setText call sits on one line that probably runs past the column limit; its Chinese literal takes several bytes per character, which may be why it slipped through. The select call in SelectOutputs wraps QItemSelectionModel::Rows onto an extra line even though the whole argument fits after the aligned continuation. None of this touches logic. The rectangles, IDs, strings and selection flags stay exactly as they are.

I am not going to hand-tune these spots. I will run the project's formatter with its current configuration and take what it gives. Hand edits tend to drift back, and a single formatter pass keeps every file consistent. The test changes that go with this one point the same way: short for-loops are split onto their own lines, and the template header of Script is joined onto one line. That suggests the settings for short loops and template breaks were adjusted, so those files need reformatting in the same step. I still need to check whether other sources in the project pick up similar rewrites from the same pass.

There is nothing here for a new test to pin down, because behaviour does not change. What matters is that the existing suite, including the JointLinkTest cases that drive CJoDeSet_Dlg, still builds and passes unchanged. A second formatter run should then leave this file untouched, which confirms it is stable under the configuration.